The threading note on NoteTrackingMidiOutput is out of date. It names only sendBlockOfMessagesNow as an audio-thread call and puts sendPanic among the message-thread calls. It says nothing about sendPanic running while the output nodes still send. The contract should be accurate so that callers know what is allowed.

The class comment says that only sendBlockOfMessagesNow runs on the audio thread, and that sendNoteOffsForSoundingNotes, sendPanic and the rest run on the message thread only while the audio thread is not sending. The counts are relaxed atomics, so the audio path needs no lock or allocation. sendBlockOfMessages is probably also driven from the audio thread, so it belongs beside sendBlockOfMessagesNow. The reason the counts are final on the message thread also has two parts: the device manager detaches the output from the nodes first, and the graph holds its callback lock. The comment should give both.

sendPanic is the real exception, because it can be called while the nodes are still sending. I think that is acceptable and cheaper than adding a lock. If a count changes while sendPanic runs, the value it acts on can be one too high, and that costs at most one spare note-off. The comment should state that bound, so nobody mistakes it for a bug or adds locking to the audio path. Whether sendPanic's call sites really can overlap the nodes still needs checking. A test could send a panic during a concurrent block send and check that no note is left hanging.